Short blocks in the hybrid filterbank still go through a per-subband scalar loop, while long blocks and antialiasing already dispatch to per-level vector kernels. Short-block decoding should get the same vectorised speed-up, with output bit-identical to the plain path at every kernel level.

Right now HybridFilterbank sends long blocks through kernels.imdctLong over whole groups of four subbands. For short blocks it loops over activeSubbands one at a time: a mixed block's lowest two go to ImdctLongPlain, and the rest go to ImdctShortSubband. Nothing short-block-specific sits in the HybridKernels table, so no level can supply an AVX2 version. I'll add an imdctShort entry that takes a subband range like imdctLong does. Its plain version just loops ImdctShortSubband, and HybridKernelsFor gets it as the default. Then the short path can round transformed up to groups of four. The groups have to start after a mixed block's two long subbands, so I'll compute first up front and align from there. I'll rename the long path's local to normal so the names don't clash. The padding relies on a zero subband's transform releasing its overlap exactly as ReleaseOverlap does.

The test should compare every supported level with the plain kernel on random begin/end ranges. It should cover lines just inside and at the 2^27 small-line bound, INT32_MIN, and overlaps at the 32-bit limits so saturation is exercised. The unsupported-levels test should also check that imdctShort falls back to the plain kernel.